When a new archive is saved, the typed name should end with the chosen format, replacing a .zip/.7z ending that names the other format and adding one when missing. Renaming can land on an existing file the Save dialog never asked about, so the user must be asked before it is overwritten.

The header has seams that tests replace: chooseFiles, chooseSavePath (an empty answer cancels), informModal for the application-modal success alert, and creationDelay. Once the name's ending is corrected to match the format, "exec.zip" for a 7z archive becomes "exec.7z". A file at that corrected name may already exist. The Save dialog only confirmed the name as typed, so nothing has asked the user about this one. I need a question before replacing it, and it has to be a replaceable seam like informModal so tests can answer yes or no without a real dialog. I'm adding confirmReplace as a std::function returning bool, with an application-modal default built on QMessageBox.

The test should pin down several things. The ending is replaced regardless of case, so "EXEC.ZIP" becomes "EXEC.7z". It is appended when the name has no ending or a foreign one. It is kept when it already matches, such as "exec.Zip". The success alert names the file actually written. On a second run over that file, declining must leave the file untouched, show no success alert and keep the sheet showing. Accepting must rewrite the file.